The expected wait shown in the waiting room is wrong or missing at exactly the moments patients care most about. It is worked out from the time between consecutive calls in a group, with all rooms pooled. So it takes no account of how many rooms are open, and it drifts when a room opens or closes. In the morning, before a few calls have been made in the current hour, it shows nothing at all, even when a queue has built up. I want each room's own pace, scaled by the number of rooms open. When today has too little to go on, the usual pace for that hour on previous days should fill in. Where nothing is known, it should still show nothing.

Today `ExpectedWait` records each call with `called(group, time, waiting)` and answers `minutes(group, ahead, now)`. It looks at calls from the last hour that were made while others were waiting, and derives a gap per turn. It multiplies that by the turns ahead and rounds to a friendly figure with a floor of 5 minutes. It returns nothing when there are too few calls in the hour, when the group has no calls of its own, or when the clock is earlier than the last call. All calls for a group go into one stream. A gap between two calls from different rooms therefore counts the same as a gap within one room. The figure really measures the combined pace of whatever rooms happened to be running, and it cannot change when the number of rooms changes.

The cause is that a call does not know its room, and the estimate does not know how many rooms are open. I plan to make `called` take the room before the group. Gaps will then be measured only between calls in the same room, so a room's first call yields no gap of its own. `minutes` will also take the number of open rooms and divide the turns among them. With no room open there is no answer. Averaging per-room gaps and then dividing by the number of rooms follows staffing at once. Pooling cannot do that, because pooling only learns from calls that have already happened.

The morning gap needs a second source. I want a per-group, per-hour "usual" seconds per patient, built from the journal text of the days before. This is a static `usualOf` over day texts, queried with `at(group, hour)`. A `readUsual(files, folder, today)` wrapper reads the earlier journals, and `setUsual` hands the result to an `ExpectedWait`. When today's own gaps in the hour are too few, `minutes` falls back to the usual for the current hour, and it still divides by the open rooms. If neither source exists, it stays silent.

Both places that build an `ExpectedWait` have to receive the usual figures. In `Journal::open`, I read them once at the top for the current day. I set them on `start.pace` in the fresh path, and set them again after `start.pace = pace` in the resumed path, because that assignment would otherwise drop them. `JournalFollower::poll` rebuilds `expectedWait_` from the changes on every read. It should not reread old journals each poll, so I cache `usual_` along with `usualDay_` and reread only when `dateText(today_())` changes. Other callers of `called` and `minutes` need their argument lists updated. Those probably include the replay that builds `ExpectedWait::of` and the view that counts open rooms, and I still need to check them.

There are a few edge cases. A call from more than an hour ago must not feed today's pace. Idle calls, made with nobody waiting, must not count as pace; the rooms are simply keeping up, so only the floor applies. The children's group keeps its own figures in both today's pace and the usual, so a day with only adult calls gives no children's usual. The gap that straddles an hour boundary on previous days must not blur either hour's figure.

The test should pin down all of this. Room 2's lone call leaves "too few gaps". Three 4-minute gaps in room 1 give 10 for two ahead in one room, and also 10 for five ahead in two rooms. The floor still gives 5, zero rooms give nothing, the other group gives nothing, and a clock set back gives nothing. For the usual, I build two synthetic days of journal lines with `journalLine`. A room calls every 6 minutes from 8 and every 2 from 9. I expect exactly 360 and 120 for those hours and nothing for group 2. With that usual and no calls today, nine ahead in two rooms gives 30 at opening and 10 just after 9.